When the aerial manager is destroyed before a scheduled verification of an apply runs, the verification vanishes without a trace. The log never says that it was cancelled. A pending verification that never runs should still log that it was cancelled, the same way a superseded one already does.

Right now runLater wraps the work in a closure that holds a weak_ptr to Lifetime. If the lock on it fails, or alive is false, the closure just returns. The destructor's comment says pending checks never run, so the verify scheduled in apply can drop out without leaving anything in the log. Inside verify, a stale generation already logs "Verify cancelled — newer apply superseded". I want that same line logged when the manager is gone. The most direct route is an optional whenGone callback on runLater that runs in place of the work. I'll pull the message out into one shared constant so the two paths can't drift apart.

There is one catch. m_pendingWork holds items that are probably cancelled or waited on during teardown, which would stop whenGone from ever firing. So work that carries a whenGone callback stays out of that list. The closure also has to handle a null lifetime without locking, and the whenGone callback must not touch `this`. A test should destroy the manager inside the verification delay and expect the cancelled line in the log.